The out-of-sample accuracy check needs a user-configurable number of values to hold out. It should be stored and loaded with the other calculation settings, as a whole number with a default of 0. A value of 0 means "one season or 10 %". The prediction interval level should sit with the other forecast settings. The setup tests must pin the stored defaults, the setting's type and the size of the settings table, so the persisted format cannot drift silently.

The setup tests compare the stored defaults against a fixed, ordered list of key/value pairs. They also check each setting's type against a map, and they assert the table size, currently 104. I am adding `Prediction_HoldOut` to `TSetup` as an `int`. Its table entry uses `0LL` as the default and `ClampTo(0, 100000)`, so the type check must place it among the Integer keys. I am also moving the `Prediction_IntervalLevel` entry from the end of the Calc group to just after `Forecast_XStepSize`, so the two prediction settings sit before `Section_BoxJenkins`. The defaults list in `DefaultsAsStored` then has to show "Prediction_IntervalLevel" = "95" and "Prediction_HoldOut" = "0" at exactly that position. That list probably mirrors table order, so placement matters as much as the values. The interval level presumably keeps its floating type, so I leave the Float list alone but should confirm it still matches.

The size assertion becomes 106. The hold-out accounts for one of those entries. I should check against the full table that the second one is real and not a miscount. The test should pin the default 0, since 0 is the automatic "one season or 10 %" case. It should also pin the integer type, so a stray float cannot slip into the saved format. I will leave the clamp bounds to whichever tests exercise clamping.